The message-block type and its small helpers (writing the program's own text, writing escaped outside text, reading the log copy, freeing a block) live inside the whole message-assembly module. Any code that only handles a block has to pull in settings, forms and attachments. Hook-file naming has the same problem: it sits with the webhook file format. Both should be usable on their own, with no change in behaviour.

In this file, put_own appends the text to the block's wire buffer and, when shown is not null, the same bytes to shown. put_outside appends the raw bytes to wire and a log_escape_append copy to shown. The public message_put_own and message_put_outside are thin wrappers around these, while message_shown and message_block_free have bodies of their own. message_block_free frees both buffers and resets the value to MessageBlock(), which also empties message_id. The MessageBlock struct and kMessageIdSize sit in the message header next to includes for settings, form and attachments. I want a separate message-block unit that owns the struct, the constant and those four functions. The message header then includes it. The wrapper definitions and message_shown leave this file.

I keep the static put_own and put_outside here as one-line forwards to message_put_own and message_put_outside. The many call sites in the assembly code then stay as they are, and rewriting every one is churn for no gain. The bodies move verbatim, including the null-shown checks. shown_text stays local, and message_free probably still calls message_block_free, so this file needs the new header through the message header.

The hook-file naming moves the same way. hook_file_name, hook_file_name_parse and kHookSuffix go beside spool_base_name and spool_parse_name, which the parser already relies on. The hook-file header then includes the webhook event header instead of the full webhook one. I need to check any file that used these functions through the old headers.

Tests should pin down three things. Own text is identical in both buffers. Outside text is escaped only in shown, and wire alone is filled when shown is null. Freeing a block leaves it empty. For hook names, the output of hook_file_name must parse back to its base length. Names with no digits, more than four digits or a wrong ending must be rejected.